The robot reads the host's own Maildir, and mail that isn't its business does not stay as it came. The host's ordinary mail and another game's order attachments should stay unread in new/ and untouched, so the host's mail client and any other robot still see them. Repeated timer ticks over a full mailbox must also stay cheap: each foreign message should be examined once, not again on every tick. The tick-with-mail benchmark should measure that case and fail if foreign messages are moved or consumed.

BM_TickWithMail fills Maildir/cur with n read messages from a stranger and writes a record file at MailRecordPath(folder.gameDir()) that lists each key as "done S". It then ticks the robot and fails unless new/ ends up empty, nothing was mailed and no dialog errors appeared. So the benchmark measures a mailbox the robot has already consumed and noted in its record. That no longer matches the behaviour we want. The robot should leave foreign mail where it finds it. A benchmark built on emptying new/ and on a pre-seeded record would push the code the wrong way.

I'll rebuild the setup to look like a real host mailbox. Each n still gets a read stranger's note in cur/. Each n also gets an unread message in new/, alternating between that stranger's note and another game's orders. The orders come as an octet-stream attachment named beta.x1, built with test::GameFileBytes over test::GameHeader(stars::kOrderFile, 5, 0, 0xBE7A), a header that differs from this game's. That case matters most: the robot must recognise orders that belong to a different game and leave them alone. I'll stop writing the record file, since the robot should manage without one from us. Whether the robot still keeps that file itself needs a look. After FormCreate I'll call Timer1Timer once outside the timed loop. That first look reads every message. The timed ticks then measure the steady state, where already-seen messages cost nearly nothing.

The final check turns around. The count of entries in new/ must equal state.range(0) plus batch times state.range(1). The messages added per batch in the loop probably stay too, so they are counted. No mail may have been sent, and no errors raised. The error text becomes "the messages were not left as they came". The {0, 0} case must still pass with an empty new/.